When the desktop keyring is still locked at launch, reading the vault fails. The app shows a generic error, the account list stays empty as if there were no accounts, and the agent features (broker, local API, cleanup of retired secrets) fail against the locked keyring and stay off until restart. What I want is for a locked keyring to count as a normal state and not a failure. The window should say the keyring is locked, the desktop should be asked to unlock it, and once it is unlocked, by anyone, the accounts should load and the rest of start-up should finish.

Right now `start()` calls `refresh()`. If `vault_.accounts()` throws, it hands the exception to `reportFailure`, which turns it into `errorMessage` through a file-local `describe()`, and then returns. `accounts_` stays empty, and nothing records that it isn't the vault's content. `start()` then goes on straight away to `cleanupRetiredSeeds`, the broker and its API, and those read the same keyring. When they fail they reset `api_` and `broker_`, so the agent features stay off for the whole process. A locked keyring shows up as a `KeychainError` of kind `status` with code `interactionNotAllowed`. That is an expected state at login and should be told apart from a real failure.

I plan to give the model an explicit accounts state: unread, loaded, locked or unreadable, plus a problem text and a signal. The window can then show "locked" or "unreadable" in place of an empty list. Building the problem text needs the same wording as the error message, so `describe()` moves out of the anonymous namespace and becomes `appmodel::describeFailure`, usable from the accounts code. `reportFailure` keeps using it. A read function takes a report policy. Start-up reports everything except locked, and a retry after a keyring change reports nothing, so no stray errors appear. The agents part of `start()` moves into its own `startAgents()`. That runs right away unless the keyring is locked, and in that case it runs after the first read that succeeds. The one-second timer is created in `start()` no matter what, so the clock keeps ticking while locked. I'm dropping the `showChange` shortcut and its `vaultOrder_`: with accounts that may not have been read, the list shown is no reliable copy of the vault, and writing the order from it could lose accounts.

For the keyring itself I add a `KeyringMonitor` dependency. The model owns one when the shell gives none, the same way it does with `SessionMonitor`, and is bound by reference. Only an owned monitor watches the desktop. An injected one is left to the caller, which is what tests need. `unlockKeyring()` lets the UI ask again. The change signal is connected with `Qt::UniqueConnection` and only re-reads when the state isn't loaded.

Tests should pin these down. A locked keyring at start gives the locked state, no `errorMessage`, one unlock request, and the agents not started. A later change signal with a readable vault gives loaded, accounts shown, and the agents started exactly once. A non-keychain failure gives unreadable and an error message. A second change after loading does not read again.